Several test files that launch a listening Python peer read its port the same way. Each takes the first line the peer prints, checks that it starts with "PORT ", and parses the number after it. The netobject connect tests have a local helper for this, and the secure-socket fixture repeats it inline. The copies have already started to drift: only one of them puts the offending line into the failure message. I want this handshake to live in one place on the shared peer-process test helper. Every test should read the port the same way and report a bad line the same way.

The connect tests keep a free function, peerPort, in their anonymous namespace. It takes an oxtest::PeerProcess, calls readLine, and expects the line to start with "PORT " via rfind at position 0. On a mismatch the EXPECT streams the line into the message. It then returns stoi of everything after the five-character prefix, cast to uint16_t. Six call sites use it, some through the local startServer wrapper and one on a peer built directly. The secure-peer fixture's startServer does the same three steps inline, but its EXPECT_EQ appends no line. So a failure there says less about what the peer actually printed.

The root cause is that "print PORT n first" is part of the contract between PeerProcess and every listening peer script. Yet the code that reads it belongs to each test file. I will move the logic onto PeerProcess as a member, readPort, and declare it in the header next to readLine. Its comment will say it reads the "PORT <n>" line a listening peer prints first, and that any other line fails the test. The header needs <cstdint> for uint16_t. The implementation needs <gtest/gtest.h>, because the check stays a non-fatal EXPECT_EQ that streams the line. I'll use the more informative version of the two copies.

The code suggests two other options. One is a shared free function in a test utility header. A member is better because it only needs readLine and belongs with the peer's protocol. The other is to throw std::runtime_error on a bad line, as readLine does on timeout. That would change behaviour: today a mismatch records a failure and goes on, and stoi then probably throws on a non-numeric tail anyway. I'd rather keep the behaviour exactly as it is and only gather it in one place. Adding an EXPECT to the helper class does tie it to gtest. That is acceptable, since it only exists for tests.

The edge cases stay as they are. readPort uses readLine's default timeout, and readLine still throws when the peer ends or stays silent. A line that isn't "PORT ..." gives a recorded failure with the line text, followed by whatever stoi does with the remainder. Values outside uint16_t are truncated by the cast, the same as before. The fixture's check compared against 0U where the connect tests used 0u, which is only spelling. The fixture now also gets the line in its message.

Beyond the header and the implementation, every caller has to change. In the connect tests, peerPort is deleted and each call becomes thePeer.readPort(). That covers the direct netobject_peer.py construction, the version-check loop, the short-record, refusal, ignore-connect and any-server cases. The secure fixture's startServer collapses to returning itsPeer->readPort(). It is probably worth searching the rest of the project for other readLine plus "PORT " patterns and converting them too.

No new test is really needed, because every existing peer-backed test now exercises readPort. These tests must keep passing unchanged, which pins down that the port parses from a well-formed line. If I want the failure path covered, a small test could start a peer that prints something else first. It would then check that a non-fatal failure containing that line is recorded, but that is optional.